The all-cores columns of the comparison table are unreliable. Ours and OpenCV are timed in alternation on every core, but OpenCV's TBB workers keep spinning for a while after each call and steal a core from our next run. Our multi-threaded times and the speed-up column are therefore skewed. Each side's all-core time should be measured without interference from the other, and the speed-up should compare like with like. The footnote should say how these columns are timed.

Today TimeSideBySide times one thread on every side with TimeAlternating. It then switches on every core and calls TimeAlternating again for ours and OpenCV. On every core that alternation hurts our runs, because OpenCV's TBB workers linger and spin on a core after each call. Pausing between runs long enough for them to stop is not a fix here. On this virtual machine the second processor falls asleep during the pause and wakes too late for a run of a few milliseconds. So I will time each trial in turn: one warm-up, then all its runs back to back, and take the median.

The speed-up column is currently ms[0] over allCores[0]. Once the all-cores figure comes from back-to-back runs, dividing it into an alternating one-thread median mixes two timing methods. So I will also time ours on one thread in turn, just before switching cores on. I will carry that value as a new field on ComparisonRow and use it in the ratio. The struct definition needs that extra member, and every other place that builds a ComparisonRow probably needs checking. The [l] footnote should explain the back-to-back runs and why. The "alternating runs" sentence stays true for the one-thread columns. A test should check that the last column is computed from the new field and allCores[0], not from ms[0].